Where a station finds its databases is currently settled deep inside the ticket issue, the front end and the start-up window, and tests and tools work out those paths on their own. That makes it hard to run the same scenarios against either server backend (SQLite or PostgreSQL) or to point one installation at its own set of stores. I want each of these pieces to be told explicitly which stores to use, supplied by the installation that owns them, so the end-to-end scenario and the other suites and tools exercise the same wiring the real program uses.

In this end-to-end test, TicketIssue, FrontEnd::createLoaded and LaMain are built only from the station state, the shell, the clock, the waiter, the printer, the instance lock, the issuer, the parent widget and the front-end factory. They reach the server and local databases by some implicit means, probably built-in path helpers like the FilePath::server call the benchmark tool still uses. Nothing in the test decides which stores the kiosk talks to. The seeded ticket, meanwhile, goes in directly through Database::open on inst.serverDatabase().

The fix is to pass a stores object as a new first constructor argument to TicketIssue, FrontEnd::createLoaded and LaMain. Here it comes from inst.stores(), so the issuer, the front-end factory lambda and the start-up window all share the temporary installation's stores. I prefer passing it in over a global setting or a process-wide current directory. Each fixture can then own its stores, and backend switching works per test row, which the other suites now do with initTestCase_data and ServerBackend::setCurrent. The benchmark tool can build Stores(QDir::currentPath()) on the spot. Every caller of these three constructors needs updating: the LaMain test's Kiosk fixture, now built on StationFixture, the front-end fixture and the benchmark. The headers and implementations need the matching parameter too.

The other edits in this test are line wrapping only. The expected queue contents, the P3 count of 2, the QualeData date "09/12/2026", the numbering file bytes and the three printer targets stay as they are. The test should confirm that wiring through inst.stores() changes no observable behaviour: the earlier day's waiting ticket, the issued numbers and the nightly restart all behave as before. It also still needs a look whether this scenario should run per backend the way the front-end and LaMain suites now do.